Commenting on a reader page still has rough edges. The comment count on the comment menu's button stays at its old value after I delete one of my comments or publish a new one, and it should match what the site reports when the chapter opens again. While placing a new comment, I want its box to appear under my finger as soon as I press, follow the drag, and open the editor exactly where I last saw it. The edit fan's buttons, resize handle included, must never cover the comment text, wherever it sits and however far it is resized. Turning the device mid-edit must keep the edit open at the same spot on the page.

Before I fix any of these I want each behaviour described as a reader test. The existing cases in this file already cover what deleting does on the site, so I am adding new cases beside them. They reuse the same fixture helpers: addOnSite, open, editBubble, tapItem, noticeOn and placeNewComment. The fixture also provides turn and openEditFan, which the two rotation cases need. The count case needs the label type and the count formatter, VEXOCountText::pageCommentCount, so the file gains those two includes. The rotation cases need QScopeGuard so the device is turned back to landscape even when an assertion fails partway through.

The count check is simple in principle. The tucaoNumLabel on the comment menu has to agree with pageInfoDTO()->tucaoTotal() at three points: after opening, after a deletion (one less), and after a publication (back to the starting value). I compare against the formatter's output rather than a literal string so the test does not fix the text's format. A page turn away and back inside the same window must keep the adjusted value. Reopening the chapter must give the same total from the site, which shows the local adjustment matches how the site counts comments. One edge case: after the delete notice appears, I wait until the page is reachable again, so the next placement is not blocked by the notice lying over the page.

For placing a new comment, the input view's location mode currently shows only a hint. The test requires that, on press, a placingBox becomes visible with its top-left at the finger and the hint hides. The box must then follow an eight-step drag to (120, 260). On release the editor's screenRect must equal the box's last geometry. That only holds if the input covers the whole screen, so I assert that as well, which keeps screen points and input points the same.

The fan case is parameterised over five points in each orientation: the corners and the centre. It uses a long comment text so the bubble is wide. For every item up to kItemCount, I check that no item's geometry intersects the bubble. I then hold item 4, the resize handle, and drag it right in 15-point steps, checking the same thing after every step. I chose a per-step check over a single check at the end because a layout that is only correct at rest could still let a button pass over the text mid-drag. After release the bubble must still lie inside the menu's rect.

The rotation case records the edited rectangle in image coordinates with VEXOTucaoGeometry::toImage, turns the device, and waits for the old menu to disappear and a new edit manager to cover the turned screen. It allows 3 points of tolerance, because whole screen points do not map back exactly after a change of scale. For an own comment, cancelling through item 2 must restore its exact imageRect and send no edit_tucao request. For a new comment, publishing must send one add_tucao request whose x and y are near the original. One row puts the comment at y 1000 on the page and turns from portrait to landscape, so the turned screen first shows that place below its edge. The edit must then be scrolled into sight, so I assert that the bubble lies inside the screen rect.

The production side probably involves the input view gaining a placing box, the edit manager re-creating itself on resize, and the count label being updated from the delete and publish paths. All of that still needs checking against the actual sources. The companion changes elsewhere add overlay-rotation cases and screenshots that cover the same ground visually.